The keep-awake stream, which plays a quiet signal so an HDMI or Bluetooth output doesn't fall asleep during a game, opens on whatever output is the default when calling starts, and then stays there. If the host presses Start and only then plugs in the projector's HDMI, the new default output gets no signal and drops the start of each call. The same happens when the output in use goes away. The stream should follow Windows' default output and move whenever the default changes. Calls must still never be held up.

Today the stream's thread makes a SignalStream only when asked to be awake and none exists yet, and only once per request: tried is compared with asked. Each SignalStream joins COM itself, makes its own device enumerator, asks it for the default eRender/eConsole endpoint, and starts an IAudioClient there. After that, nothing ever asks which output is the default again. If Windows changes the default, the stream keeps feeding the old device. If that device fails, the stream is gone until the next setAwake(true). That is the bug: a projector plugged in after Start never gets the signal.

Windows reports default changes through IMMNotificationClient, registered on an IMMDeviceEnumerator. So I need an enumerator that lives as long as the thread is awake, not one that lives and dies inside a stream. I'll move COM initialisation and the enumerator out of SignalStream into a small holder owned by run(). The holder joins COM, creates the enumerator, and registers a watch object. SignalStream then just takes the enumerator pointer. I'm keeping the existing rule that COM is held only while awake, because a thread that stayed in COM delayed exit under Wine by two seconds. So when not awake, run() drops the stream first, then the holder, and goes back to waiting. The holder's destructor unregisters the callback before releasing anything, because Windows may call the watch until it is unregistered and never after.

The watch is called on a Windows thread that must not be blocked. I won't rebuild the stream there or take the shared mutex. OnDefaultDeviceChanged only reacts to eRender with eConsole, the role GetDefaultAudioEndpoint uses. It sets an atomic flag in Shared and signals the wake event. The other notification methods just return S_OK. Reference counting is atomic for the same cross-thread reason. The destructor is private and Release deletes, so the only way to free the watch is through Release(). The lambda captures the shared_ptr, so Shared outlives any late call that slips in before unregistering finishes.

In run(), I exchange the flag to false on every pass. I then rebuild the stream when the default has changed or when no stream exists and a new request hasn't been tried. That covers two cases: the old device still plays, and the old device has already gone. The old stream is reset before the new one is made so two clients never run at once. A change that arrives while asleep is simply cleared, which is fine because waking opens on the current default anyway. If registering fails, the watch is released and the stream behaves as before. If enumerator creation fails, list() returns null, and SignalStream has to check that before using it. A device that fails with no new default still leaves the stream gone until the default changes or setAwake is asked again. The header comment should say all of this.

I considered polling GetDefaultAudioEndpoint on each top-up and comparing device IDs. But the twice-a-second loop would add COM calls and string compares for a rare event, and the notification is what Windows provides for exactly this.

Changing the default output isn't something a unit test can easily drive. Worth checking by hand: switching the default while calling moves the signal, unplugging the active output moves it to the new default, and exit under Wine stays quick after a sleep/wake cycle. Related test work on the real screen keeper doesn't touch this path.